The randomized texture lock test drives textures through locks, writes and Unlocks with and without a Direct3D context. It never exercises an Unlock that runs out of working memory, so the driver's behaviour on that path is never checked. When the driver cannot get memory to convert a texture into its stored form at Unlock, it is expected to leave the level as the application wrote it, and the next lock should show exactly that image. The test should now and then starve an Unlock of memory and verify that outcome, along with every later step.

In StepLock I pick a level, lock it once or twice, write, maybe flip the Direct3D context, then call UnlockLevel. If that succeeds, Unlocked records the new image in the model, taking into account whether a partial rectangle or double lock was involved and whether the level is Direct3D-visible. Nothing here ever makes the Unlock fail to get memory. So the driver's fallback, where a texture it cannot convert stays in the application's layout, goes untested.

I will use the fault control interface, including its header. Just before the Unlock, occasionally (Chance(6)), I reset faults and make HeapAlloc fail from call 0 onward with no limit (-1). Then I unlock and ask fault::fired() whether an allocation was actually refused. The fault could be armed without firing, because the Unlock might not allocate at all. Only a fired fault means "not stored", and an armed one that does not fire keeps the normal Unlocked path. I reset faults right after in both cases, so nothing later in the step or run is starved. I skip twinned textures (t->twin). Their Unlock probably involves a second copy whose model semantics under failure differ, and I'd rather not guess at them. That deserves a later look.

When the fault fires, the model's level image becomes exactly what was written, with stored set to false, and StoredForm recomputes whatever derived form the model keeps. One subtlety is compressed levels narrower or shorter than 4 texels. The application writes whole blocks, and an unstored level keeps those whole blocks, not just the visible texels. So I take the written image wholesale instead of clipping it, and note that in a comment. If UnlockLevel itself reports failure I still return early, as before.

The test then pins down that the next lock of that level shows the application's image untouched. It also pins down that later blits, fills and loads still agree with the model once a level sits unstored. The header comment and StepLock's comment should mention the new case, and the log marks it as "[not stored]".